The automatic data-retention clean-up runs silently on its timer, and nothing records whether its last run worked. A status view, or an operator checking the server, cannot tell when it last ran, how many history rows and registrations it deleted, or why it failed. After each timer run ends, the outcome should be kept and readable from any thread.

Today TCheckDelData's timer handler returns early if jobs are still pending. Otherwise it queues a RegisterJob and then HistoryJobs marked as timer runs. StepDone pops and logs each result, and the outcome is lost after that. Other callers can also queue history jobs that are not timer runs. So a run's record has to count only the RegisterJob and the history steps flagged timerRun, and it has to close when none of those is left in the deque, not when the deque is empty. I will keep an in-progress record on the owning thread, stamped with its start time when the timer fires. Each timer step adds its deleted rows to it, or marks it failed with the step's error.

When no timer step is left, the record gets its finish time and moves into a mutex-guarded slot that a const accessor copies out, because status readers run on other threads. The check for a finished run has to happen on every path. That includes the register-failure path, which can end the run early and emit Finished, and FinishHistoryJob after its pop. A Finished handler then always sees the run on record. Before the first run nothing is recorded. The test should pin down three things. No record exists at the start. Inside Finished the record exists and its start time is not after its finish time. A failed run leaves the flag false with a non-empty error, and a later good run reports the rows it deleted.